When a strong day is in progress near the month's end, the month-end projection can come out below what the month has already earned. The projection itself should never fall below the month to date, the day in progress included, so no caller can show a contradictory figure.

Today monthEndProjection returns monthSoFar plus the average of recent complete days times daysLeft. daysLeft counts the reference day, so the partial earnings of the day in progress are swapped for one average day. If that partial figure already beats the average, as on the last day of a month with a strong day, the result is lower than what has been earned. The snapshot form covers for this by clamping with std::max against snapshot.monthToDate. I would rather put the floor in the function, where the rule belongs, and drop the clamp in the form. That way every caller gets the same answer, and the header comment can state the guarantee.

Inside the function, the month to date is monthSoFar plus series.back().earnings. The reference day is the last entry, so this stays within the series rather than relying on a value from the snapshot. A test should check a strong last day, where 67 + 12 must yield 79. Existing cases with a big in-progress day, such as leap February and the short series, need smaller in-progress values. Otherwise the new floor would override the figures those cases are meant to check.